Blanking a cell's texts back to its blank map is a hot step, yet today it walks the maps several times and reassigns every text even when nothing changed. It should give exactly the same result as now, with less work per call.

At present `ShareCells::Blank` first erases "counts" from `texts` if `blank` has no such key. It then compares sizes and walks both maps to see whether the keys match, replacing the whole map with `blank` if they differ. If they match, it walks again and assigns each text from `blank`, copying it even when it is already equal. That means up to two passes plus a string copy for every key on every call. Since both are `std::map`s, keys come in sorted order, so I can do it in one lockstep walk. On a matching key I assign only if the text differs. A "counts" entry that `blank` lacks is erased in place through the iterator `erase` returns. Any other mismatch copies `blank` whole and returns.

The edge cases are where the two walks end at different points. If `texts` runs out while `blank` still has keys, including an empty `texts`, the leftover `key` iterator must trigger the full copy. A "counts" that both maps hold is just a normal matching key. Tests should check that the result equals `blank` in each case: identical keys with changed and unchanged values, an extra "counts", a foreign key, and `blank` having more keys.